The CANopen table checker, the editor-window factory and similar places each decide which table they are handling by comparing name strings. Adding a table or renaming a root can therefore silently skip it with no complaint. Every per-table dispatch should be tied to the table registry, so that a table left unhandled anywhere shows up at build time rather than at run time.

Today `TableChecker::Run` takes a `std::string_view` and compares it in turn against `kSdoRoot`, `kPdoRoot`, `kStoredPdoRoot`, `kEmcyRoot` and `kEmcyWordRoot`. A name that matches none of them does nothing and returns empty findings, and a table added to the registry without a branch here is never checked. The registry rows are going to carry a `TableId`, so I'll make `Run` take a `const canopen::TableKind&` and switch over `table.id` with no default case. Then the compiler's switch warning flags any enumerator left unhandled. That beats keeping the string comparisons or building a local lookup array, which is the pattern being dropped from the window factory.

`CheckCanopenTable` keeps its string signature for callers. It resolves the name with `canopen::FindTable` and returns an empty vector when the name is unknown, which matches what the old code returned for an unmatched name. A test should call `CheckCanopenTable` with each registered name and confirm the right checks run. It should also confirm that an unknown name gives no findings and doesn't crash. `CheckCanopenTables` probably iterates the registry and still needs a look to make sure it passes names that `FindTable` can resolve.